When a file walk is still running and the user closes its window, the walk still ends with the "N files found in M directories" message box. In the search window this happens through Exit. In the deep-search window it happens when the window's frame is closed. The count then appears over a window that is no longer on screen, which is confusing. A walk ended by closing its window should end silently. The next walk, once the window is shown again, should still report its count as usual.

Today both Dig::Command2_Click and Form3::Command6_Click show the count box unconditionally once SearchFolder returns. Dig already keeps a stack of Walk records so that a walk started inside another one gets its own depth and stop flag. mnuExit_Click presses Stop and clears the lists, but nothing remembers that the close happened. The outer walk therefore unwinds and reports just as if Stop had been pressed.

For Form3, checking isUnloaded() after the walk is enough, because closing the frame unloads the form. Dig is different: Exit probably hides the window rather than unloading it, so isUnloaded() alone may not catch that case. I add a closed flag to Walk and have mnuExit_Click set it on every walk on the stack. Each nested walk then knows it was ended by the close, even if it returns after Exit was handled. I prefer this to a single form-wide "closing" flag. That flag would need resetting, and a later walk started after the window is reopened must not inherit it, and with per-walk records it can't. I also keep the isUnloaded() check in Dig for a real unload. The hourglass and Stop-enable bookkeeping still run as before, so only the message is suppressed.

The test should cover three cases: Exit during a single walk in the search window, Exit during a walk nested inside another, and closing the deep-search window mid-walk. In each, no count box may appear, and in the deep case only the two input questions may be asked. For the search window, Command3 should be left disabled and the hourglass cleared. After reopening, a fresh walk must report " 2 files found in 1 directories". That shows the silence doesn't carry over.